The test helper that opens the "Paused" box still goes through the old form-style key handler, passing a numeric key code and a shift mask to the game. The game now takes plain keys, and the level window has moved out of the engine. The helper should open the box the same way play does, so the pause tests keep building and keep working.

PausedBoxes holds a reference to the level window and starts a timer that answers the box from inside the box's own event loop. Its open() calls Picture1_KeyDown with ui::key::P and a zero shift mask. That needs engine/levelwindow.h and ui/keys.h. The window now lives in the app layer as app::LevelWindow, and the game's key handler takes a bare Qt key. Keeping the old ui::key constants just for this helper would hold on to a layer the other tests are already dropping. So I switch the includes to app/levelwindow.h and engine/game.h, retype the member and the constructor, and have open() call game().handleKey(Qt::Key_P).

The key handler probably does nothing once the game is over, and it may depend on state that loading sets up. So I note in the comment that the window must be loaded before open() is called. The timer logic stays the same. Any test that uses this helper should still see open() return only after the box has been answered.